The main window has no file or clipboard menu commands (New, Open, Save, Copy, Cut, Paste, Clear). It keeps no per-user settings such as window placement. Paste should become available whenever the system clipboard holds a picture, and window placement should persist between sessions per user.

Right now frmGeral's eventFilter only calls pointerElsewhere when the mouse moves over client_. Nothing checks the clipboard, so Paste can't reflect what the system clipboard holds. There's also no place to remember window placement, because Platform carries only commonDialog and messageBox. I'll give Platform a SettingsStore that reports problems through the messageBox. frmGeral then builds a WindowPlacement from it in the initializer list, so it is ready before the constructor body runs. I'm relying on platform_ being declared and initialized before placement_, which the member order does give. The tests' TestPlatform gets its own temporary settings file, so no test touches a real user's store.

For the clipboard, I'll probe again on each mouse move over the client area instead of wiring a clipboard-change signal. It's cheap, and it follows the existing pointer-tracking hook. Tests should pin down two things. Paste is offered only while the clipboard holds a picture, and pasting loads that picture as the capture buffer's base, which captureSurface() exposes. They should also check that placement round-trips through the temporary store.